Previewing or importing a very large bank or card statement, with hundreds of thousands of rows, holds far too much memory. Every planned row and every candidate transaction carries its own copies of texts that many rows share, such as reasons, category names and the invoice a bill belongs to. Such a statement should plan in a small footprint and give exactly the same preview answer as before. The rules for recognising balance lines ("SALDO …") should also be pinned down by tests so that this rework cannot quietly change them.

The plan is being reworked so that rows keep their texts by number in one shared list rather than as strings of their own. The import candidates change in the same spirit. A candidate's invoice link now probably becomes a shared pointer to a const `ImportCandidate::InvoiceLink`, so that many candidates of the same invoice hold one copy instead of one each. In this test file the bill in `PaymentLinesAndBillWords` is still built with an inline `InvoiceLink{"v1", "Roxo Nu", true}`. That no longer fits, so I build the link once with `std::make_shared` and pass it in. The matching assertions themselves stay as they are.

While this part of the planning code is moving, I want the balance-line check, `is_balance_line`, pinned by its own test, since nothing here covers it yet. The accepted cases are "SALDO ANTERIOR", mixed case, leading spaces or a tab, letters spread out by spaces ("S A L D O", "sal do"), and an accented A, both as a literal "SÁLDO" and as explicit UTF-8 bytes in lowercase. The rejected cases mark the edges. These are empty or blank text, "SALDO" only later in the line ("PAGTO SALDO"), an accented letter or a dash before it ("ÁSALDO", "Á saldo", "-SALDO"), and truncated prefixes such as "SAL" and "S".

I iterate over `std::string_view` literals and stream each text into the failure message, so a miss names the offending input. That needs `<string_view>`, and `<memory>` for the shared pointer. The byte-for-byte equivalence of the compact preview with the whole rows is a separate concern and is better checked in the run-level tests.